The MLD querier tests state timer expectations only as "this timer has so many milliseconds left". That cannot tell a timer that was left alone from one that was cancelled and re-armed with the same length, because the test clock does not move between events. So the cases meant to prove that something changes nothing cannot prove it. Examples are a higher-addressed query while we are querier, or an address-specific query with the S flag set. These tests should pin that the deadline itself is unchanged. The file should also follow the project's current formatting and the updated random-seeding call.

The querier tests check timers through a single macro, EXPECT_PENDING(ms, fn, arg), and a helper pending(fn, arg) that yields -1 when nothing is armed. Both report time remaining. Many tests check a timer right after a received frame, with no simulated time passing. A timer that has just been armed for 31250 ms and a timer armed earlier that still has 31250 ms left then look identical. For the "fires after this long" checks that is fine. For the checks whose whole point is that nothing was touched, it is not.

Two places in this file make that claim. In mld_election's WhileQuerier, the non-yielding cases (HigherIgnored, HigherIgnoredInDelay, FirstByteDecidesUp, TopOfPrefixIsHigher) assert after the foreign query that the general query is still pending at 31250. In AddressSpecificQueryLowersAnActiveGroupTimer, the S-flag query is said to leave the group timer alone, and the test checks 260010 again. Both would still pass if the handler restarted the timer. That is exactly the behaviour these tests exist to rule out. The member tests have the same weakness around a second done and a done while not querier, so the fix should be one shared vocabulary in the fixture, not something local to this file.

I am replacing the single macro with three fixture-level notions. One says the timer is armed for a given full duration from now, and I'll name it armed. One gives the remaining time, or -1, and I'll name it left. One gives the absolute deadline, and I'll name it expiry. For the "unchanged" cases, the test first asserts the timer is armed as expected and captures its expiry. It then delivers the frame and compares expiry again for equality. That pins identity of the deadline rather than a coincident duration. I prefer this to advancing the clock a little before the event and re-checking the remainder. That would also work, but it changes what each test is about and needs a chosen offset. An equality on the deadline states the intent directly. All other EXPECT_PENDING uses become EXPECT_TRUE(armed(...)), and the -1 checks move from pending to left.

One edge case is that the capture has to happen before the event under test, and after whatever armed the timer. In WhileQuerier that means after start(querier_quick) and before mld_querier_mode is switched, so an ASSERT_TRUE on the 31250 arming goes first. In the group test, the capture follows the v1 report that set 260010. The "lowers the timer" step that comes next still uses armed with 3000 * 3 + 10, because there re-arming is the expected outcome.

mld_seed_random now takes a second argument. The two callers here, the byte-for-byte general query test and SeededAsSrand48Would, pass 0. The latter still expects the srand48-style state words 0x330e, 0x5678, 0x1234, so passing 0 should probably keep the old seeding. I still need to check what the second argument means before relying on that. While touching the file, I am also bringing it to the formatter's current output: braces on their own line for the anonymous namespace and empty class bodies, short helpers on one line, and the election case table rewrapped. In the member tests, group_query_count is compared against 0u to match its unsigned type.

The tests should pin three things. A non-yielding election leaves the next general query at the same absolute time. An S-flag address-specific query leaves the group deadline exactly where it was. Every fresh arming is checked at its full duration. If a handler starts restarting timers it should leave alone, the equality checks fail even though the durations would still match.